For 1989 and later law years, the Minnesota property tax refund gives a household that reports both rent and property tax only the renter refund, even when the homeowner refund would be larger. This happens whenever the renter path applies. A unit that rented for part of the year and owned for the rest should get the larger of the two refunds instead of whichever is checked first. This affects the results for movers, so the calculation and its description need to reflect the intended rule.

Right now refund_1989 computes household income net of allowances and then tries the renter path. If ptxr is positive and hhy is within ry.aifr times ry.rrrent, it returns the renter refund straight away. Only when that branch is skipped does it reach the owner path, which is gated on ptxo and ry.aif2 times ry.owner. So a unit with both rent and property tax never has its owner refund looked at unless its income is too high for the renter branch. The header comment ("or else") describes that order-dependent behaviour, but it is wrong for part-year renters who later became owners.

I'll keep both branches as they are and have each one store its result in a local, renter or owner, both starting at zero. The function then returns the maximum of the two. This is the smallest change that keeps each branch's table lookups, thresholds, copay and caps identical. Adding the two refunds would be wrong because the intent is one refund, not two. Reordering the branches would just move the same bias to the other side. When only one kind of tax is present, the other local stays zero and the result matches today's. When neither branch qualifies, the result is zero, as before. Both values are already clamped at zero, so the maximum can't come out negative.

One side effect: the owner branch's tablki calls now run for units that also qualify as renters. That is probably harmless, but I should check whether tablki records anything through run. I also need to update the comment. Tests should cover a unit with both rent and property tax where the owner refund is larger (that case changes), the reverse case, and the single-source cases, which should stay the same.